IsJsonPlain checks whether a string needs no JSON escaping. It scans eight bytes at a time, but the leftover zero to seven bytes at the end are checked one at a time through a lookup table. For strings whose length is not a multiple of eight, that per-byte tail is extra work on a hot path. The tail should be handled about as cheaply as the body, with the same result for every input.

Right now IsJsonPlain loads 8-byte words with memcpy and rejects a word if any byte has its high bit set, any byte is below 0x20 (the +0x60 trick), or any byte equals '"' or '\\' (the has_zero check after xor). After the word loop it falls back to kJsonPlainByte for the remaining bytes. That tail costs up to seven table lookups and branches per string, which adds up for the short and mid-length strings that are common in JSON output.

Once the string is at least 8 bytes, I can check the last eight bytes as one word that overlaps the previous one. Re-checking a few bytes does no harm, because the test is per byte and gives the same answer whatever the position. So I'll move the word test into a lambda, plain_word, and use it for both the loop and the final word at text.size() - 8. Strings shorter than 8 bytes have no full word to read, so they still go through the table, and the empty string still returns true.

One edge case: at exactly a multiple of eight, the final word repeats the last loop word. That is redundant but correct.

Tests should cover lengths 0 through 7, 8, 9, 15, 16 and 17. In each, place a quote, backslash, control byte or high byte as the very last byte and as the first byte of the tail. The word and table checks should agree on every byte value.